A pushed list file can pass `check` even when a row holds a price that the price editor would reject, or a task that breaks the task editor's rules. Such a list loads into a state the app's own editors could never produce. The check should refuse it, and its English reason should name the first row that fails.

Today `check(Mode, const QByteArray&)` in the PushedList namespace tests only the shape of each row. The bytes must be UTF-8 and well-formed, with at least one row. A text row needs a text. A price row needs a text, or a name and a price. A task row needs a start and an end. None of these values goes through the rules the editors enforce, so a malformed price or a task whose end breaks the task editor's rules gets through. The returned reason also does not point at the row that failed.

I want `check` to run each row through the same rules the mode's editors use. I do not want to copy those rules into the loader, because a copy would drift from the editors. The price parsing and task validation probably need to be shared, and I still need to confirm where those rules live. Edge cases are an empty list, still refused, a list of another mode, still refused, and `kMaxBytes` staying as it is. Tests should feed a bad price and a bad task at a known row and check that the reason names that row. They should also confirm that a row an editor would write still passes.